The parameter list for the `BilateralWattsTest` cases under `INSTANTIATE_TEST_SUITE_P(Poses, ...)` is wrapped unevenly. One line holds a single case and the next holds two. This differs from the pairs-per-line layout above it. The list should read consistently and follow the project's formatting style so formatter checks stay quiet.

The `WattsCase` entries are mostly packed two to a line. The `"200 W"` case sits alone on its line, and the `"high"` and `"<b>"` cases share the next one. This looks like an earlier line break that was never reflowed. The layout is probably what the project's formatter would produce with bin-packed arguments, so I'll reflow to match that. I won't hand-pick a layout such as one case per line, because that would fight the tool and get undone.

This is whitespace only. The order and values of the cases stay the same, so the instantiated tests and their indices should not change. That matters because parameterized test names carry the index. A test is not needed. The existing suite passing unchanged, with the same case count, shows nothing changed. Other formatting churn in the file, if any, probably still needs a separate look.